The `largeSetsKeepTheOrderOfTexts` test no longer builds now that `AddIndex` takes a typed set of index options instead of a plain integer. It should compile again and still check that sorting by `mark;idgoods` keeps the right order, with and without case-insensitive comparison.

The test builds an index on `mark;idgoods` over a large goods set and passes the options as `caseInsensitive ? ixCaseInsensitive : 0`. One branch is an enumerator and the other is the literal 0, so the whole conditional has type int. That was fine while `AddIndex` took an integer. Now the parameter is probably a flags type with no implicit conversion from int, so the call is rejected at compile time.

I want both branches of the conditional to share the options type. So I'll construct it explicitly from `ixCaseInsensitive` on one side and from 0 on the other. Casting the whole conditional after the fact would only pass if the flags type accepts a raw int. Building each branch makes the two outcomes explicit and keeps the meaning: case-insensitive when requested, no options otherwise. Other callers that pass bare ints or mix enumerators this way probably need the same treatment, and I should check them. The test's checks stay the same: the `mark` and `idgoods` columns must match the expected sequences in both data-driven variants.